versino-print has no way to choose the chord diagrams for a whole print. Every song shows whatever diagrams it chose itself, so a ukulele songbook or a print with no diagrams means editing each song first. I want a `--diagrams gitarre|ukulele|klavier|aus` option that overrides every song's choice for single prints, checks and books. Separately, a picture that is not a valid BMP is silently left off the page. Users should be told once, naming the file.

Today `Run::prepare` strips chords for lyrics-only, transposes, and optionally fits the song to one page. Nothing touches the song's diagram choice. The book path builds `BookOptions` from the parsed options and hands each song to `prepareBookSong`. Once the parser yields an optional instrument, with "aus" probably mapped to the empty string, both paths need to apply it through the shared `overrideDiagrams`. In `prepare` I apply it before `transposed` and before `fitToOnePage`. The diagrams take room on the page, so fitting has to measure the song with the diagrams the print will actually show. For the book, I only need to copy `o_.diagrams` into `options.diagrams`, since `prepareBookSong` already applies it.

For pictures, `findingLines` is changing to skip `PictureUnreadable` findings, so the print reports a bad picture once rather than the check and the print each reporting it. For a missing file the print's own reporting probably already covers it. A picture that opens but is no BMP only shows up as `PageReport::Picture::NotABitmap`, and nothing mentions it. In `printOne` the `warnFindings` callback already receives each composed page. I record the flag there and, after drawing, call `fail` with the file and `picturePath(doc)`. That mirrors the line the songbook adds to `pictureErrors`, so both places give the same message.

Tests should pin down three things. First, `--diagrams ukulele` replaces a song's own guitar choice, and "aus" removes diagrams. Second, `--fit` sizes the page with the overridden diagrams. Third, a non-BMP picture yields exactly one message, in both single and book prints, and the page still prints.